The entity tag on cached responses is built from both a CRC-32 and an Adler-32 of the body, so every body gets hashed twice. The tag should come from the CRC-32 and the size alone, which cuts the hashing work per body while keeping tags stable and distinct.

Right now ResponseBody seeds both m_crc and m_adler in its constructor, and AddToDigest runs crc32 and adler32 over every piece. Digest() packs both values into a 64-bit number, and EntityTag prints it as sixteen hex digits plus the size and an optional "-gz". The Adler-32 adds little, because the size already sits in the tag next to the checksum, yet it costs a second pass over every byte. So I drop m_adler and its update, and Digest() becomes the 32-bit CRC.

The format string in EntityTag has to change to eight hex digits. I also drop the gzip flag there: AnswerOf only ever passed false, and the gzip form is the same tag with "-gz" appended. Any other callers of Digest() or EntityTag still need a look, since the signatures change. A test should pin down that the same bytes fed in different splits give the same tag, and that the tag equals the quoted CRC-32 in hex followed by the size in hex.